The teacher window's Results menu is an empty placeholder, so a teacher cannot see pupils' results from the editor. They should be able to open the results in a separate window. When a saved test is open, the results should be marked against that test and read from the folder its results setting points to.

Today buildMenus adds a "&Results" menu with nothing in it, and a comment there says the results view's entry belongs in it. I am adding a menu action, reachable by a shortcut, that creates a results view as a top-level window which deletes itself on close. I look up the test from m_document->path(). If that is a real file with the test-file suffix, I work out the folder: an empty resultsFolder setting means the test's own directory, a relative setting is resolved against that directory, and an absolute one is used as it is. I then open the view with the folder and the test's absolute path. An unsaved or foreign document just gets an empty view. I don't open the view inside the main window, because the teacher probably wants it beside the editor.

The header needs a showResults slot. In the test I extend mendBankAndSave: after the saved test is reopened, I trigger the action by its objectName, find the ResultsView child, and check three things. It is a window, it becomes visible (checked with QTRY because showing can lag), and its results carry three questions, which proves they were marked against the saved test.